A socket that sits quiet in the reactor costs an epoll_ctl call on every quiet tick, because each re-arm re-registers the descriptor even when it already waits for the same events. Quiet ticks should cost no system call when nothing has changed.

Today SocketReactor::Arm takes only a bool telling whether the descriptor is already in the epoll set. For any nonzero pollEvents it calls epoll_ctl, with MOD or ADD, every time. A worker re-arms after each pass, including passes woken only by a quiet-period tick, so an idle socket pays one system call per tick for a registration that is already in place. The fix is to remember what is armed as well as whether the descriptor is added, and to skip epoll_ctl when the wanted events match. The record is updated only when epoll_ctl succeeds. The quiet stamp is still computed as before.

The catch is EPOLLONESHOT. Once an event fires, the kernel disarms the descriptor, even though our record still claims it waits. So the worker has to learn that the event came and clear its armed bits before arming again. ServeHere can raise an atomic flag whenever revents is nonzero, and Pass can exchange it before calling Arm. End should use the new added field where it used inReactor_. A test should pin down two cases: repeated quiet ticks with an unchanged mask make no epoll_ctl call, and a re-arm after a fired event, with the same mask, does re-register.